When the PipeWire server stalls mid-route (for example, it is stopped and not responding), the helper's status report probably stops being refreshed. The panel then treats a still-running helper as unavailable, and once the server resumes the system sound can be left pointed at KORVANE with no working route. The helper should keep its report current through a stall. After the server resumes, sound should either be routed again or be back on the built-in output.

The test suite already covers a killed driver being restarted. It does not cover a server that is alive but frozen. My guess is that the helper refreshes its report's `updated` timestamp from work that runs through the PipeWire connection. If so, a stopped server blocks that work and the timestamp ages. The panel reads an old report as a dead helper and may give up on it while the default sink still points at KORVANE. The fix belongs in the helper: its report heartbeat must not depend on the server answering. It should probably come from an independent timer. I still need to check where the report is written today and what stale threshold the panel applies, so that the test bound is consistent with it.

To reproduce a stall I send SIGSTOP to the `pipewire` process found through `session.process`. For 10 s I poll `RoutingFiles::readReport` every 100 ms. Each report's `updated` is compared with the current wall-clock time, converted to the 2001 reference epoch by subtracting 978307200, and I track the largest lag seen. It must stay below 4 s. After SIGCONT I accept either outcome within 20 s, `running()` or a default sink of `builtin.out`, because which one the recovery lands on may vary. Then `quitAndCheck` confirms a clean exit.